When several network interfaces are up, `ostrel discover` does not say which local interface each appliance answered on. It also gives no way to see an appliance's MAC address, serial number or unique name. Users need these to tell appliances apart and to pick the right interface. The help synopsis should document the new option, `--details`.

Today CommandDiscover prints address, model, firmware, image and loader, and the JSON entries carry only those fields, plus passwordRefused for a refused appliance. Yet each DiscoveredDevice already has an Interface. I'll add it to every line and entry. The MAC, serial and unique name are not in the search answer; they have to be read from each appliance's configuration record. That costs a connection per appliance, so it should be opt-in through a `--details` switch rather than always done. I'll put the per-device read in an app-level helper, app::ReadDiscoveredIdentities, over a single link from context.MakeLink(), so the GUI table could reuse it.

Refused appliances get empty identity fields. Because trailing columns can be empty, I trim trailing spaces off each line. The CommandTable entry needs the new option, and its synopsis and help text need updating. The help test must pin the new synopsis text, "[--timeout SECONDS] [--details]", exactly.